The raster frame is supposed to match, pixel for pixel, the same quads drawn through BltRaster. When a translucent horizontal raster is drawn taller than its picture and its slants are steep, that match is not pinned down. It needs to hold and be covered by a test.

The raster frame builds each row from a column map, rowFirst_ and rowNext_, which hold source columns or −1. Some rows are presumably handed off to the row-range overload of BltMaskedQuads. That map assumes each column of a row belongs to exactly one quad and that every quad span is walked the same way. With steep slants and a stretched height, that assumption likely fails in two places. Some columns get no quad or a second one. On the last row of each grid row the edge walks end a pixel short of the corner when their step was truncated, so its span ends come from the leftmost and rightmost of those walk ends and the bottom-edge corner offers.

I would rather reproduce the masked blend's edge scan for that last row than keep falling back to the general row-range blit. So I add a routine that steps each span in 16.16 as the masked blend does and writes only where no visible sample lies yet. I also add rowSpecial_, reserved in SetupRaster and released in ReleaseRaster, to list the odd columns. The row-range overload then goes away. The test table gets a translucent horizontal case drawn at 151 high from a 100-high picture with steep slants, so that these rows and columns must equal BltRaster's output.